Journaling an interface object is only done right when it reaches the journal through an argument record: there it goes to the KCommon insertion without copying its handle. Now that the call takes the value out of the record and nothing reads the record afterwards, other code needs to journal a plain value in exactly the same form.

Today the insertion operator for kkCallArg reads StoredValue and decides how to write it. If the value has a get() whose pointee derives from KCommon, it writes that pointer (or null) through the KCommon insertion. Otherwise it writes the value with its own writer. That logic is tied to the record. Since TakeCallValue now moves the caller's copy or converted form into the call, and may detach a count-sharing wrapper's handle, the record no longer holds that value afterwards. Any value journaled outside a record, probably one taken before or after the call, would fall back to a plain insertion that copies the handle. That touches the shared count.

I am moving the body into a free template, kkJournalValue, that takes any const T&. The record's operator then just forwards StoredValue to it, so argument output stays byte-for-byte the same. Duplicating the branch at each new call site would risk the two drifting apart. Null handles must still write a null KCommon pointer. A test should check that an argument and the same value journaled directly produce identical journal text, including for null and for non-KCommon handles.